TablesLock::IfFree, the non-waiting way to take the table-files lock, catches every exception while it builds the lock and returns "no lock" for all of them. Only a missing or unusable table folder, an ordinary application error, should mean that. Anything else, such as an allocation failure or a programming error, is silently hidden as "someone else holds the lock". The lock's nesting count should also change only when a lock actually takes hold, so a failed or refused attempt can never leave it off by one. That way, later lock attempts in the same command behave correctly.

Today the constructor bumps m_app.m_tablesLockDepth before it knows anything. It then has to undo that by hand on each way out. The non-waiting refusal decrements it and clears m_held. The waiting timeout throws and relies on a catch(...) to decrement and rethrow. A DataFolder failure goes through the same catch. Only the "folder won't open" path keeps the increment, with m_tablesLockFd left untouched. IfFree wraps the whole construction in catch(...) and returns nullptr, so any exception at all, not just the folder error, becomes "not free". That contradicts the rule used elsewhere that the first real error is the one the user sees.

I'll make IfFree ask app.DataFolder() up front and catch only AppError for the nullptr result. Then it builds the lock normally, so other failures propagate. In the constructor, the nested case increments and returns as before. For the outermost lock, I'll do the work first and increment the depth only at the very end, after storing the fd. Then nothing needs undoing: a throw from DataFolder or the timeout leaves the depth alone, and the refusal path just closes the fd and clears m_held. I prefer this to keeping the try/catch and narrowing it, because moving the increment removes the whole class of counting mistakes rather than patching each exit. When open fails, I'll still count the lock but store fd as -1 explicitly. The store's own error names the folder at the first statement. I need to check that the destructor tolerates a stored -1 and skips decrementing when m_held is false.

A test should pin down several cases. IfFree with no usable folder returns nullptr. IfFree while another process holds the lock returns nullptr with the depth still zero, so a following waiting lock locks for real. A nested IfFree inside a held lock returns a lock and restores the depth on release. A waiting lock that times out throws the in-use message and leaves the depth at zero.